Two DDE server tests each repeat the same sequence. They have the server post a run of numbered advises on P1L1!BIDRATE. They pump the client until enough values arrive. They drain the client's pending queue. Then they check that the data came in as "1".."n", each with its NUL, in order. The only shared piece today is the final check, so the post-and-wait steps are copied in both tests and can drift apart. I want that whole round trip written once and used by both tests, with each test still free to add its own extra assertions.

Right now `ExpectNumbered` takes the gathered `values` and a count. It asserts that the size matches and that each entry equals the number followed by a NUL. Before calling it, both `AdvisesComeInPostOrderOnTheOwnerThreadOnly` and `AdvisesReadDuringACallBacksOwnRequestWaitAndKeepTheirOrder` run the same sequence themselves: `server.PostNumbered("P1L1", "BIDRATE", POSTS)`, `client.PumpUntil` until `values.size() >= POSTS`, and `DdeProcessPending(client.Inst(), 0)`. They then wrap the check in `ASSERT_NO_FATAL_FAILURE`. The duplication is the whole problem. Both tests post on the same item in one task and verify the same way.

I'll fold the post, pump and drain into the helper, renamed `PostAndExpectNumbered`. It takes the fixture by reference so it can reach `test.server` and `test.client`. The helper uses ASSERT internally, so it has to stay a void function. A fatal failure inside it only returns from the helper, not from the test. In the first test the helper call is the last real step before `EXPECT_FALSE(elsewhere)`, so that is acceptable.

The second test needs more care. Its checks on `answered`, `asked` and `deepest` used to run after the pump and before the order check. Now they run after the combined helper. If the helper fails fatally, those EXPECTs still run and may report extra failures, but they don't mask the real one. I could keep the `ASSERT_NO_FATAL_FAILURE` wrapper around the call. But the later checks are EXPECTs, and reaching them gives useful diagnostics, so calling the helper bare is fine. The `POSTS` constant in the second test stays because `asked` is compared with `std::to_string(POSTS)`. The first test can pass 3000 directly.

The fixture members `server` and `client` must be accessible from a free function. They are probably protected or public in `DdeServed`, which I still need to confirm. Since this only reorganises the tests, the existing tests are the check: both should still pass with the same counts.